In the print preview, when I tick Center and then pick another paper through printer setup, the drawing stays at the offsets that centred it on the old paper, so it ends up off-centre on the new sheet. This only goes wrong when Fit is not ticked; with Fit ticked it re-centres. A centred drawing should be centred again on whatever paper is chosen. Offsets I typed by hand without Center should stay exactly as typed. The Center box should keep its state across the paper change.

In `PrintPreviewDlg::CmPrinterSetup`, after the new printer and page are read, `Center()` runs only inside the branch guarded by `fitBox->GetCheck() == BST_CHECKED`, next to `Fit()`. So `centered` is consulted only when fitting is on. With a fixed scale and Center ticked, the offsets stay as they were computed for the old page size. Those offsets depend on the paper and its margins, so they are wrong once the paper changes. The two settings are independent: fitting recomputes the scale, and centring recomputes the offsets for whatever scale is in force. I plan to move the `if (centered) Center();` out of the fit branch so it runs after the optional `Fit()`. The order still matters when both are on, because centring has to use the fitted scale.

The other choice would be to clear `centered` when the paper changes, but that would silently drop a setting the user chose. Typed offsets without Center must not be touched. Since `centered` is false in that case, nothing new runs for it.

A test in the printing fixture should open the preview through the view command, set the offset edits to 5 and 7, and optionally tick Center and apply it. It should read the values, switch paper, and read them again. The setup is a 200 × 100 mm drawing at scale 1 with 25 mm margins, going from A4 to A3. The centred case should move from about (−20, 73.5) to (23.5, 135). The typed case should stay at (5, 7). In both cases the Center box should keep its check state.